The Halvora client calls the server's remote interfaces through raw GUID strings and untyped Invoke calls. It also subscribes to profile events with a hand-written lambda that copies packets and marshals them to the main thread. Both should go through typed interface access and the standard event subscription. That removes the duplicated plumbing and the stray GUID constants.

Today THalvoraClient keeps a private kHalvoraServerGuid. CurrentUserInfo fetches the custom client, returns nullptr when there is none, and calls Invoke with the GUID and the method name "GetCurrentUserInfo". The profile cache is wired up by a lambda that clones each packet and posts cache->ClientEvent through ClientSynchronize. The integer profile_subscription_ then holds the handle for Finalize. I would rather use the typed interface header: Get<IHalvoraServer>()->GetCurrentUserInfo(). For events I use the Subscribe overload that takes the event class, the observer and a flag; passing true probably keeps delivery on the main thread. That overload returns no handle, so I track a bool profile_subscribed_ instead. Unsubscribe then takes the class and the cache, once, guarded by std::exchange.

There is one edge case. The old nullptr return when no client exists goes away, so I still need to check how Get behaves when disconnected. It runs inside the existing try, which probably catches that. Finalize must still unsubscribe before Close(true), which tears down the dispatcher. The hvpeer test peer has to answer typed interface calls and event requests. Tests should pin down CurrentUserInfo against the peer, profile events reaching the cache, and a clean double Finalize.